When I click the tray icon, the popover opens right under it. My pointer is still resting on the icon, so the icon's tooltip (for example "Corvandle 00:05") pops up on top of the popover and covers part of it. The icon should show no tooltip while the popover is open. Once the popover closes, the tooltip should come back with the current label.

Today StatusTrayIcon::showLabel passes the tooltip to the surface whenever it differs from the last shown label's. It has no idea whether the popover is open. So the tooltip is always set, and it lands on top of the popover. I'll give the tray a way to be told to show or hide its tooltip, and have the app drive it from the popover's open and close. This is better than clearing the tooltip by hand from the app, because showLabel would put it straight back on the next clock tick. To keep this in one place, the tray will remember what it last handed the desktop and only call setToolTip when that text actually changes. This matters because each change is a D-Bus signal on a StatusNotifier tray. While hidden, ticks should reach the desktop as icon changes only. When the tooltip is shown again, the latest label's text should appear, not a stale one. One edge case: an XEmbed tray may already be displaying its own tooltip, and setting empty text probably won't take it down. So the Qt surface also needs to hide any visible tooltip when it is handed empty text. The app has to seed the tray with the popover's state when it creates it, and the popover will need a signal that fires when it opens or closes.

For the test, I'll use a counting surface and check that hiding the tooltip hands over an empty tooltip. Then I'll check that about forty ticks plus a pause add no tooltip sets while the icon still updates to Paused. Finally, showing it again should hand over "Corvandle 00:08".